The run settings, meaning the scan scope and the run flags such as verbose tracing, sit in a free-standing global `settings` object, apart from the store that actually uses them. This splits the run's state across two places, so the library code and the tests have to keep them in step by hand. I want these settings held by the store's own per-run state and read from there everywhere, including the verbose check. Scan-scope changes, verbose traces and every existing walk, seek and chunk behaviour must stay exactly as they are today.

Right now the scan scope and the run flags are read from the global `settings`. The inline `verbose()` helper in the header tests `settings.run_flags & kRunVerbose`. The tests set `settings.scan_scope` and `settings.run_flags` directly to choose chunk, zone or catalogue scope and to switch tracing on and off around `capture` blocks. `use_catalogue` clears both before each test, and the fixtures' `TearDown` puts the scope back to `kScopeCatalogue` before `store_reset()`. Because the settings sit outside the store, nothing ties them to the store's lifetime.

I'm putting the settings under the store's run state and reaching them through `store.run->settings`. I could have kept a global named `settings` as a reference into the store, so no caller would need editing. I'd rather not. The alias hides who owns the data, and if the run state is ever replaced, the reference could quietly point at the old one. So `verbose()` and every test that writes the settings switch to the explicit path.

The main edge case is timing. The tests write the settings straight after `store_reset()`, as `use_catalogue` does, and before `store_init()`, as the swap-type verbose test does. So `store.run` has to be valid at those points, and that needs checking. The verbose byte-order trace from `store_init` must also still honour a flag set before init. I'm keeping the explicit resets in `use_catalogue` and `TearDown`. I'm not assuming `store_reset` restores the defaults on its own, so whether it does still needs a look. `set_scan_scope` must write to the same field: `SetScanScopeReturnsThePreviousScope` now checks `store.run->settings.scan_scope` after two calls. The trace-string tests for `vorn_zopen`, `vorn_fopen` and `read_chunk` pin down that verbose output is unchanged.